The fuzz target never tests writing to elements while walking a value, or writing a value into itself. Both paths have edge cases around shared containers. The fuzzer should drive them on arbitrary inputs and abort if a walked value changes underneath its walk.

The fuzz entry point parses input into `value`, copies it into `changed`, sets a path and a new key, and then prints both. It never iterates `changed` while changing the elements it yields. It never calls `set` with the receiver itself as the value either. Elements handed out during a walk probably refer into the walked container. A self-write reads its source while mutating the destination, so these are the cases most likely to alias.

I snapshot `changed` into `beforeWalk` first. Then, for each `[key, element]`, I set index 0 to the key and set `{"k"}` to the element itself. That covers arrays, dictionaries and scalars, because the fuzzer does not know which kind it gets. After the loop, `changed` must still equal `beforeWalk`. The abort is also guarded by `rawString()` being truthy, probably so values that print to nothing don't trip it. Finally `changed.set({"self"}, changed)` stores a value into itself before the existing printing loop runs over it.